The purchases accounting-transfer window builds its "Vista Previa" listing by hand. It creates a listing form, fills its lines table, sorts it, resets totals, previews it, and pops a separate notice for invoices that would be refused. The sales window is gaining a preview of its own, and the two should behave the same: same ordering, same way of reporting rejected documents, and the preview kept until the next one. The compras page also lacks the small information button explaining the fixed accounting date option ("Fecha Contable Fija") next to its checkbox.

Today `VistaPrevia(PestanaFacturasCompras&)` does everything inline. It replaces `m_informe` with a fresh `TFormListadoApuntesCompras` and closes and reopens its `vxRxLineasTraspasoContable` memory table. For each selected invoice it builds the asiento and calls `ListarAsiento` into those lines. Rejections go into a local `QStringList` and are shown afterwards through `Varios::Aviso` with a hard-coded heading. The lines are then sorted on TipoFactura;FechaFactura;CodigoSerieFactura;NumeroFactura, both totals are zeroed, and `Preview(this)` runs. The header exposes `Informe()` as the concrete compras listing type.

The sales form now needs the same preview: collect documents, report rejects, sort, show, and keep the listing for tests. Copying this block a second time would leave two diverging copies. The shared piece is `VistaPreviaApuntes` from run/VistaPreviaApuntes.h, which the sales form also includes. It owns the listing form and takes a description: the sort order and the rejection title. Its operations are `Rechazar` for a refused document, `Agregar` for a document made via `DocumentoDeAsiento(Asiento)`, and `Mostrar(parent)`. I considered keeping `m_informe` and only pulling out a helper that fills lines. That would still leave the sorting, totals and rejection notice duplicated, so one owner for the whole preview is cleaner.

Concretely, `m_informe` becomes `std::unique_ptr<VistaPreviaApuntes> m_vistaPrevia`. The compras listing is still built with `std::make_unique<TFormListadoApuntesCompras>()` and handed over together with `EditFicheroTraspaso->text()`. The sort string stays identical, and the rejection title keeps the text "Estas facturas no se traspasarían:". `Informe()` moves out of line and returns `TFormListadoApuntes*` via `m_vistaPrevia->Listado()`, or nullptr before any preview. The header's forward declaration changes accordingly. Callers that relied on the compras-specific type may need a cast or a look. The explicit zeroing of `TotalTraspasoDebe/Haber` disappears from this function, so I need to confirm `VistaPreviaApuntes` or the base listing starts totals at zero. Otherwise the printed totals could change.

Edge cases include an empty selection. The existing branch on `P.Seleccion.IsEmpty()` stays. In every case, `Mostrar` is called after that branch, just as `Preview` was. With no previous preview, `Informe()` must return null rather than dereference. A new preview replaces the old object, and the previous listing is destroyed just as before. The rejection message used "\r\n" before the join; whether `VistaPreviaApuntes` formats it the same way is worth checking if any test compares the text.

Separately, the compras row with `CheckBoxApuntesMismaFecha` gets a `BotonAyuda` button named "vxBotonInfoMismaFecha", tooltip "Información", with `AyudasTraspaso::FechaFija()` as content. This needs AyudaTraspaso.h and TvxBoton.h. It goes between the checkbox and the "Fecha Contable Fija" label.

Tests should pin down four things. After a gastos or compras preview, `Informe()` is non-null and its lines come sorted by the four fields. Rejected invoices are reported under the same heading and are not listed. Before any preview, `Informe()` returns null. The new help button exists by its object name on the compras page.